The request-handling layers are tangled. The generic HTTP code decides which files under DATA/HTML may be served and routes board actions. The board code reads the session cookie out of raw request text. Loading the board state reports failure as bare negative integers that callers compare against 0.

I want HTTP parsing, including the session cookie, to live with the server code, and board-specific routing and file naming to live with the board. Load outcomes should have names. Request and reply behaviour must stay exactly as it is, so the two layers can change independently.

Today this checking test calls `server::dispatch` with a `server::Request` built from the raw request text and the client address. `dispatch` then works out the method, the path and the cookie itself, and routes into board logic. The test also asks `server::served_file_name` whether a path maps to a file under DATA/HTML, and asks `board::session_cookie` to pull SESSIONID out of the headers. The placement is inverted. Choosing which files the board serves and which `.cgi` paths exist is board knowledge. Splitting a Cookie header is plain HTTP. `load_board_state` returns an `int` whose meanings, 0 and -1 through -6, live only in a comment.

I plan to split this in two. The server side gets a function that parses the text once into a request carrying method, path, body, cookie and client address. `session_cookie` moves next to `for_each_header`. The board side gets one entry point that takes the parsed request and a reply and does the GET and POST routing. `served_file_name` moves there too. I prefer this to keeping `dispatch` as a thin wrapper that does the parsing. A wrapper would leave the server layer depending on board headers. This way the board only ever sees a parsed request and never touches raw text.

The behaviour has to carry over unchanged. `session_cookie` still reads only the Cookie header, never the body. It still returns nothing for an empty value, still skips names like XSESSIONID, and still caps the value at 99 characters. `served_file_name` still refuses an empty path, a leading slash, control bytes, DEL, backslash, colon, any `..` segment, and anything that with the prefix would exceed the length limit. Errors thrown before the first byte is sent must still produce the error page. For loading, an enum whose values keep the old numbers lets the meanings stay identical while callers compare against `Loaded` rather than 0.

In this test file I only need to switch the include to the board routing header and call the functions in their new namespaces. Every request goes through the parse step and then the board entry point, and the load check compares against the named result. The existing oracles, `expected_cookie`, `expected_servable` and `stays_under_html`, stay as they are, so the test pins down that the move changes nothing observable. The shared support helper and the form and session tests need the same updates. The cookie cases in the session test now belong with the request tests, and they probably need re-homing there.